The check that the vegetable table is consistent runs only as a runtime unit test. A bad edit to the table is caught only when the tests run, not when the code builds. Each crop's ripe stage must be its last stage, its two withered stages must follow right after, and it must sell for more than it costs to plant. The table should fail the build whenever any of these rules breaks.

Today a test in the records test file walks `Crops` and checks four facts for each crop. `RipeStage` equals `Stages - 1`. `WitheredStage` is `RipeStage + 1`. `WitheredRipeStage` is `RipeStage + 2`. `PlantPrice` is less than `SalePrice`. `Crops` is an `inline constexpr` array, so all four facts are known when the code compiles. I plan to move the check into the header next to the table. It becomes a constexpr function that loops over the crops and returns false on the first crop that breaks a rule, with a `static_assert` on its result. A bad table then stops every build that includes the header, not just the test binary.

Once the assertion is in place, the runtime test repeats it, so I delete it. A `static_assert` cannot report which crop failed the way the `<< c.Name` message does. That loss is acceptable because the table has four rows. The comparisons stay the same, including the strict less-than on the prices. The harvest tests in the plot-actions file exercise the sale prices and ripe stages at runtime.